Go To Start and Go To End make an exact seek in the player, and on a long video or one with far-apart key frames that seek blocks the whole window until it finishes. The seek should run without freezing the window. While it runs, nothing else may touch the decoder: opening or dropping a file, stepping, saving, previewing and the language menu should all stay inert, as they already do during a save. Closing the window, quitting or destroying the form during a seek must stop the seek cleanly rather than hang or crash.

Go To Start and Go To End currently call SeekToTime with SeekKind::ExactOrSay on the GUI thread, so an exact seek freezes the window. I am moving that seek onto its own thread, seekThread_. The thread runs lumaroll::SeekToTime on decoder_ with a progress sink that reports "stop" once seekCancel_ is set. The decoder is not meant to be shared, so while the seek runs the GUI side must leave it alone. Every handler here already refuses to act while FConverting is true. The simplest rule is to widen that guard to a single Busy() meaning "a save or a seek is running".

In this file the guards sit on the language popup in eventFilter, dragEnterEvent and dropEvent, so a dropped file cannot reopen the decoder halfway through a seek. The other handlers (open, step, set and go, save, preview, watermark, playback) get the same switch elsewhere. TrackBarPlayChange also ignores changes while seeking_ is true, because a seek probably moves the track bar itself. The harder part is teardown. The destructor, Terminate and closeEvent each call stopSeek() first, which cancels the seek and waits for the thread, before anything else runs. In the destructor this comes before saveJob_ and shadow_ are reset and before ClosePreview, so the thread never outlives decoder_ or this. In closeEvent the seek stops before the existing cancel-conversion question, which is still asked only when FConverting is true.

Tests should check four things. Drops and the language popup are refused while a seek is in progress. A seek that is cancelled by closing the window returns promptly and leaves no joinable thread. Destroying the form mid-seek does not crash. After seekDone, Busy() is false again and the handlers work.